An export or the report can be saved over the application's own files, such as the trips catalogue or the expert mode's audit log, or over the very file its bytes were read from. Such saves must be refused with a message and nothing written, while any other destination is written whole. Separately, the session list can show a drive as "Export…" after its export has ended, because the list keeps its own copy of which drives are busy. The mark must always reflect the model's actual export state.

Today the session list owns the busy state itself. It keeps a busy_ set of records, which setBusy fills and empties. SessionRow has a busy flag, and setRows treats a row given busy as busy and keeps busy drives busy across new rows. SessionRowTexts::of reads row.busy to choose the "Export…" mark, and markColour uses it to pick the accent colour. So the model, which actually runs exports, and the list each hold a view of which exports are running, and the two can drift apart. Rows rebuilt with a stale busy flag bring back an export that has already finished, and a missed setBusy(false) leaves the mark up for good.

I want a single keeper. The list gets a busyTest function that it asks whenever a row is shown; with no function set, no drive is busy. SessionRow loses its busy field and the list loses busy_. SessionRowTexts::of takes busy as an argument, and markColour does too. When an export starts or ends, the model calls busyChanged. Because texts_ caches each row's texts at first paint, busyChanged has to drop that cache and repaint, or the old mark survives. I'm also adding isBusy and textsOf so a test can read exactly what gets painted. I considered keeping setBusy and making setRows ignore the row flag. That would still leave two copies of the state, and the drift is the actual bug. The onSelectionChanged comment should now say it runs when rows are set anew, not when the selected row's state changes. Every caller of setBusy and every builder of SessionRow.busy has to move to the model's set; I still need to find those callers.

One edge case: a live drive that is also being exported should show "Export…" rather than "En cours", since busy wins in markColour and probably in the mark text as well. Once the export ends, the row must go back to "En cours" without any new rows being set.

The report's ParameterTable is moving onto the shared PaintedRows<ParameterRow> base, with its titles coming from Report::parameterColumnTitles. That makes columnTitles an instance accessor on the base rather than a static, so the report test reads report.table().columnTitles(). The expected titles stay the same.

For saving, saveInBackground takes the bytes, a suggested name, a file type, an optional source and a completion callback. It must refuse three kinds of destination: the source, the sessions catalogue store, and the audit log's file. The source check has to compare paths by equivalence, not by string, because a path through "." still names the same file. The catalogue and audit log checks must apply even when there is no source. On refusal the callback gets nullopt, one message is shown that starts with "Enregistrement impossible : « name » " followed by the specific reason, and the destination keeps its previous contents. Any other path is written whole and reported back through the callback with no message.

The tests should pin down both behaviours. The save test is table-driven: the source, the source by another path, the catalogue without a source, the audit log, an ordinary file, and a file with no source. It checks the callback result, the file contents, the message count and the message prefix, and at the end that the source is untouched and the suggested name was passed on. The session list test steps through setRows and busyChanged with a changing exporting set and checks the marks each time, including that rows set anew after an export ends show no "Export…".